Several failure paths for LUN work leave the host's view wrong. Suppose an earlier deletion took a LUN's volume offline. Retrying the deletion then stops, because the LUN can no longer be listed. Suppose a failed creation cannot remove the LUN or its volume. The LUN stays on the appliance, but its arrival is never announced. A lost or late reply to bringing a LUN back online counts as a failure. A LUN whose state cannot be read gets marked offline. These paths should settle on what the appliance actually holds, announce only real status changes, and say when a LUN may be offline.

When a failed deletion in RunWork keeps the LUN after taking it offline, or possibly doing so, the code calls BringBackOnline. Whenever that call returns false, it treats the LUN as left offline and queues a modify notification. BringBackOnline reads the LUN once. If it reads as offline, the code issues FilerOnlineLun and trusts only that call's HRESULT. In every other case the LUN ends up marked VDS_LS_OFFLINE, including when the read itself fails. So a listing that cannot be read makes the model claim "offline". A lost reply to the online command does the same, even when the appliance carried the command out.

For the online command I use the WriteWatch and SettleWrite pair that the resize, rename and unmap paths now use. On a failure whose outcome is unknown, it reads the LUN back and accepts it as online when the listing says so. The case where the LUN was never read (!known) gets its own branch. It leaves the status as it was, adds a "may be left offline" undo failure after the first failure, restores that failure and returns false. With that branch, a false return no longer means the status changed. I drop the leftOffline boolean in RunWork. Instead I compare the LUN's status against a copy taken before the work. The notification then fires exactly when the model's view moved. That covers offline to online too, since BringBackOnline flips VDS_LS_OFFLINE back to online.

The deletion itself has a hole. A previous deletion may have left the LUN's volume offline, which is probably what m_volumeLeftOffline records. Once the volume is offline, FilerListLuns fails without answering empty, because the volume hides the LUN. The existing code reads that as "unknown" and refuses to take anything from the host. The flag tells us why the listing fails. Destroying the volume is what finishes the deletion, so in that case the work should continue with S_OK rather than stop.

Creation has a related problem. UndoCreation can now keep the object when neither the LUN nor the volume could be deleted and plexes were allocated. The object is then listed as the provider's own, unmapped. In every other case the undo destroys the object. The LUN_CREATE branch currently drops the notifications on any Initialize failure. A LUN left on the appliance would therefore never be announced, and the host would not see it until a refresh. I keep the notifications when the container still has a LUN under the same id.

That check cannot touch members after Initialize, because the object may be gone. So I capture m_pFOContainer and GetId() before the call and ask container->GetLun(id, left) afterwards.

Edge cases need care. In the SettleWrite read-back, the listing must succeed before front() is used. In the statusBefore comparison, the notification must come only from status the model actually changed, not from what the appliance reports. The "may be offline" branch must not call RescanHost, because nothing is known to have come back.

Tests should cover the following. An offline-volume deletion whose listing fails must proceed and succeed. A failed creation that leaves the LUN must still carry its arrival notification, while one the undo cleans up must carry none. An online command whose reply is lost, with a listing that shows the LUN online, must count as brought back, rescan, and notify a status change. A listing that cannot be read during the undo must keep the status, send no modify notification, and give a reason of the original failure followed by the "may be left offline" text.